The automated test player that sometimes clicks a wrong table spot before the right one doesn't reliably produce the fault it means to. It can follow up with the correct click before the stage has looked at the wrong one, and because the stage keeps only the last click, the wrong one is lost and never counted as a fault. The wanted behaviour is that each deliberate wrong click is actually registered as a fault before the player goes on to take the card. Then wrong-click runs really exercise fault handling.

Right now, when the target card changes, the player picks a random delay up to m_plan.maxDelayMs. It also decides through Chance(wrongClickPercent) whether to misclick first, as long as it isn't hovering. Once the delay has passed, it does the wrong click and bumps m_wrongClicks. On a later call it clicks the real card. Nothing connects that second click to whether the stage saw the first one. The stage holds only the latest click until its worker reads it, so two clicks close together can hide the wrong one.

My plan is to record the scene's fault count, m_scene.GetFaults(false), at the moment of the wrong click. Until that count rises, the player holds off. Waiting a fixed time would be a guess; watching the fault counter follows what the stage actually did. The click could still go unseen, so I'll add a steady_clock deadline of two seconds so the player can't stall forever. The recorded value has to be cleared whenever the target card changes, or a stale wait would block the next card. I'm using steady_clock rather than GetTickCount, so wraparound isn't a concern for the deadline.

The stage also has to keep wrong clicks from being lost. In GameStage::WaitEvent, m_lastHitKey and m_lastHitValue are reset after the input wait is already shown as open. That ordering can wipe a click that lands right away, so the reset should come before the wait opens. A test should check that every wrong click raises the fault count by one, and that the correct card is still taken afterwards.